Today the program learns of a suspend only afterwards, when the boot clock jumps against the monotonic clock at a timer tick. So it never gets a warning before the machine sleeps, and it has no chance to save state first. Where logind is running, the program should hear about a sleep before it happens and again after the resume. Elsewhere it should keep its present fallback.

Right now QtCheckResume runs on every window-timer tick. It compares CLOCK_BOOTTIME with CLOCK_MONOTONIC, and when the gap grows it delivers WM_POWER with PWR_SUSPENDRESUME. That can only report the resume, and only on the next tick. logind sends PrepareForSleep on the system bus both before and after a sleep. So I am declaring QtWatchLogind in this header, implemented in a new sleep-watch file. It maps the two edges to PWR_SUSPENDREQUEST and PWR_SUSPENDRESUME. It returns false when there is no system bus or logind is absent, and in that case the clock check stays in use.

WatchSessionEnd calls it once through a queued invocation, so a slow bus connection cannot delay the first paint. The result goes into LogindWatched, and QtCheckResume returns early while that flag is set, so one sleep never produces two resumes. There is an edge case: a tick that comes before the queued call runs still uses the clock path. Separately, EndSession now closes open dialogs and waits for their loops to end before the session ends; that replaces the call to QtEndDialogs. Tests should pin down three things: a request and then a resume when logind is present, the clock fallback when it is missing, and no duplicate resume.